Each serial-dialog and profile test file carries its own copy of the same small helpers: reading and writing whole files, a guard that caps file size so a save fails part-way, setting up a throwaway config home, resetting the fake message boxes, building patterned image bytes, and joining log lines. The simulated card's menu texts are also copied into each test. The copies have already drifted apart in small ways. I want one shared set of test helpers that every one of these tests uses, with identical behaviour, so a fix lands once and the tests stay consistent.

Right now this settings test declares a private readBytes, a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and it pulls in csignal and sys/resource.h just for that class. Its storeProfile opens a QFile by hand and compares the write count to the content size. Its init makes a QTemporaryDir, exports it as XDG_CONFIG_HOME through toLocal8Bit, and calls fakes::resetBoxes. The profile test holds a near-identical readBytes and FileSizeLimit, and the serial upgrade and card tests hold their own imageBytes, lines and card-menu strings.

These copies have started to diverge. One init uses toLocal8Bit while the others use toUtf8. The upgrade test clears g_bCancel in init, but this one does not, so a cancel flag left set by earlier code could leak in. One lines returns std::string and the other returns QString. The two imageBytes use different multipliers and divisors. The upgrade test writes its image without checking how many bytes were written. None of these differences is intended. They are just what happens when each file keeps its own copy.

I'll put the shared helpers in tests/support/testsupport.h and include it everywhere: readFile, writeFile returning a bool, temporaryConfigHome, resetBoxesAndCancel, patternedBytes and logText. The menu strings go onto SimulatedCard as kMenu and kMenuAnswer, because they describe what that peer sends. I'm not using a shared fixture base class. The tests reset different fakes, and the card test also resets the clock and pump, so small free functions fit better than forcing one init onto every file. The file-size guard is still used by the test that checks a failed save leaves the previous bytes and no stray files behind. It should probably move into the shared header too, and I need to confirm that test still compiles once the local class is gone. Because logText returns std::string, the card test wraps it in a small lambda that converts to QString.

writeFile has to return false both when the open fails and when the write is short. Otherwise storeProfile and the profile test's writeBytes lose the check they have today. readFile should keep returning an empty array for a missing file, because some comparisons rely on that. Dropping the two different byte patterns in favour of patternedBytes is fine, because each test only compares what it wrote with what the card received.

The existing assertions are what protect this change. The exact profile contents after OnCancel, the untouched file and directory listing after a failed save, and the card log texts must all pass unchanged. If anything moves, the helpers changed behaviour. With resetBoxesAndCancel, this test now also starts every case with the cancel flag cleared.